When the form designer creates or shows an event handler, for example by double-clicking an event in the inspector, the unit code does not move to that method. The user has to scroll through the unit to find the new handler and then place the cursor inside its body. The designer should open the code at the method and put the cursor where the user will start typing: the first line inside the body. If there is no body, it should go to the implementation heading or the declaration.

The unit-source helpers can already tell whether a method exists. MethodExists tokenizes the text and looks for a class declaration or a ClassName.Name implementation heading. Nothing returns a position, though, so the designer has nothing to place the cursor with. I need a function alongside MethodExists that returns a character offset, or -1 when the unit cannot be parsed or has no trace of the method. The designer side probably reacts to a notification sent from ShowMethod. That reaction needs a queued connection so it runs after the step that created the handler. It then switches to unit code and sets the cursor there.

The position I want is the start of the line after the body's `begin`. Taking the first `begin` after the heading is wrong, because local declarations and nested procedures come before the body. A nested routine's `begin ... end` would be picked up first. So I scan forward from the heading token. I count pending nested headings, ignoring `procedure`/`function` after `:` or `=`, since those are procedural types. I also track depth for `begin`, `asm`, `case`, `try` and `record`, because each of these closes with `end`. When the depth returns to zero with a heading still pending, that heading's body is done. The first `begin` or `asm` at depth zero with nothing pending is the body. If the line ends in CRLF, I skip both characters and clamp to the text size.

There are two fallbacks. With no implementation, I use the declaration line from ParseClass. With an implementation but no body found, I use the heading line. Tests should cover nested routines, local records, `of procedure` types, asm bodies, CRLF, a declared-only method, and unparsable text.